mirla-plot can only draw curves of y over x. The interactive program also draws contour maps and shaded maps of z over x and y, but there is no way to get those from the command line, nor to get a plot as a DXF drawing or as plain text. I want `--contour` (with `--levels`) and `--shade` to draw a map of each expression, with `--complex` plotting the modulus. Output should also accept `dxf` and `txt` alongside the picture formats. This lets scripts produce maps and feed traced lines or curve points to other tools.

Today `Run` treats every expression as a curve. It loads the look from the "fmPlot2DChart" section, calls `AddCurve` for each expression, and always produces bytes through `PictureData`. The format table pairs each name with a `TPictureFormat`, so every output is a picture. The options struct already carries a plot kind, a Y range, levels, a palette and a quality, but nothing here uses them to sample a grid, so map plots cannot be produced.

For maps, I add `AddMap` next to `AddCurve`. It builds a sample grid from the X and Y ranges, using `DefaultXSteps(kind)` and `DefaultYSteps()` when no steps are given. It samples with `SampleGridValues`, reporting progress and then clearing it, and hands the result to a `TContour`. Shading uses one level and contouring uses `m_options.Levels`, with palette and square size taken from the options, and the map is added with its legends. Maps should show exactly the sampled ranges, as the contour window does, so axis autoscaling is turned off and the axes are fixed to the ranges. Marker clipping is turned off too. They also load their look from "fmContourPlotChart" rather than the curve section. The input preparation in `AddCurve` (break flag, error, arg depth, `PrepareInput`) is needed by both paths, so I move it into a private `Prepare` helper.

For complex plotting, a map needs a real height, so I wrap the expression as "abs(...)" and give a `TComplexEvaluator`, set to the configured complex form, to the sampler. The wrapping shifts error positions by the four characters of "abs(", which the user never typed. `Failed` therefore takes a prefix, subtracts it after `MapErrorPosition`, and clamps the result to at least 1. That way an error in the wrapper itself still points somewhere valid.

For output, I considered adding DXF and text to `TPictureFormat`. They are not pictures, though, and `PictureData` would have to learn about them. Instead each format entry gets a `TOutputKind` (Picture, Dxf, Text). The picture field is only meaningful for pictures, so the new entries carry Png as a filler. DXF is written by `GraphDxf` at the PNG picture size. Text walks the layers: ordinary layers save themselves as text, while each contour's traced lines become a temporary line `TSeries`. That series is named after the map plus " Z=" and the exact level, coloured by the map's value colour, and saved the same way. Traced lines are the useful data for another tool, and reusing the series text keeps the curve and map output in one layout. The existing empty-bytes check still catches a failed render for all kinds.

Some points need care. When sampling fails, progress must be cleared before the error is reported, and nothing may be written. A complex map's error must still point into what the user typed. Also, if a graph has only curves, the text output must be exactly the curve's saved series.

Tests should check the following. A contour with more levels draws clearly more dark pixels than one with fewer. A shaded map fills a large share of the picture with colour. A complex `comp(X,Y)` contour written as text to stdout contains series. The text for `X^2` over three points has the expected lines and point values. The DXF starts with a SECTION, contains LINE entities and a layer named after the map's expression, and ends with EOF. A map that cannot be calculated writes nothing.